Two problems in the library pane. First, when several rows are selected and I press one of them and drag onto a playlist, only the pressed row arrives. All the selected rows should arrive, in selection order, and the selection should survive the drag. A plain click on a selected row, with no drag, should still make that row the only selection.

Second, opening a large folder, or closing the window while thumbnails load, waits on thumbnail calls to the library server. The rows should appear first and the thumbnails after them. A close should wait at most for the one thumbnail call already in flight, not for the rest of the folder.

The LibraryPane fixture's start_with_library always passes "--lib-no-thumbs". No pane test ever runs with thumbnails, so nothing catches a close that blocks on them. The fixture also only seeds a handful of items plus "/promo", which is not enough to show how a folder's thumbnails are paced. The existing drop test, DroppedRowsBecomeEvents, injects the drop through the gui_drop helper. That skips the button press on the tree, and the press is probably where a multi-row selection collapses to the pressed row before the drag starts.

I'll extend start_with_library with two defaulted parameters: thumbs, false by default, and big_folder, 0 by default. Existing callers keep their behaviour. When big_folder is non-zero the library simulator is seeded with that many "/big/clip_N.mxf" items. The argument list becomes a vector, and "--lib-no-thumbs" goes into it only when thumbs is false. I prefer this to a separate fixture because the seeding and the simulator swap stay in one place.

For the drag test I select three rows, which include the "intro" subclip, and press the middle one at its name cell. I then drive a real pointer drag with the gui_drag helper from the tree onto the first playlist grid. A synthetic drop would not exercise the press-and-select path that actually loses the rows. The playlist should receive news.mxf at 00:00:12:00, the intro subclip at 00:00:02:00 with its 00:00:01:00 in-point, and radio.wav at 00:00:03:00, in that order. The selection should still hold all three afterwards. A following gui_click_at at the same point, with no motion, must reduce the selection to just the subclip. That pins down that the fix defers the selection change to release without breaking ordinary clicks.

For the close test I start with thumbnails on and a twenty-item folder. I delay "VeltroxLib.LibThumbItem" on the library simulator by 1500 ms. Expanding "/big" must yield all twenty children straight away, before any thumbnail comes back. I then wait for the first thumbnail call to be in flight and time close_and_wait plus finish. The total must stay under the delay plus one second, and the simulator must have seen only one LibThumbItem call. The count matters as much as the time: it shows the close stops further fetches rather than merely hurrying them along.

Making thumbnails arrive after the rows has knock-on effects elsewhere. Tests that read LIBRARY_COLUMN_THUMB right after a load probably need to pump until the thumbnail lands. That applies to the cells-per-row check and the bad-thumbnail log check in the tree tests. Stat tests that compare a folder's children just after a change may also need to wait for reloads to settle. The player window should get a matching pointer-drag test for three plain items, checking ids, durations and the kept selection.

The timing bound is loose on purpose, so scheduling noise does not make the test flaky. The wait for the first call allows up to 10000 ms for the same reason.